The batch CLI command mishandles names and paths that are not plain Shift-JIS. If a customer name given with --customer holds a character Shift-JIS cannot spell, it silently becomes some other name when it should be refused with a message. The output folder passes through CP932 strings, so folders outside that encoding may not be created or printed correctly. Names must be refused rather than mangled, and paths must survive intact.

Right now batchCircuits passes the --customer value through nameArg and straight into store.find. It never asks whether the conversion to CP932 worked, so an unspellable character probably gets dropped or substituted, and the lookup either misses or lands on the wrong customer. runBatchCommand takes outFolder as a std::string in CP932, then converts it back to UTF-8 with sjis::toUtf8, both for create_directories and for each file it prints. A path whose characters are outside CP932 cannot survive that round trip. The header dialog elsewhere is moving to refuse unspellable text rather than drop it, and the CLI should behave the same way.

I'll have nameArg take io and return an optional. On failure it reports to the user itself, and batchCircuits just returns an empty list, the same way it already handles an unknown customer. outFolder becomes a std::filesystem::path end to end, so the header declaration and the csvOfPeriod caller (which builds it from cli::pathArg) change together. runBatch probably needs a look to confirm it accepts a path. The stored file names stay CP932, so each one is turned into a path component with pathFromCp932 and printed with native(), which avoids re-encoding the folder. Tests should pin down three things: an unspellable --customer gives no circuits and a message, an output folder with non-CP932 characters is created and echoed verbatim, and ordinary names behave as before.